There is no way today to ask quarn which file-name extensions it can convert. A user writing shell completions or wrapper scripts has to guess, or read the registry by hand. We want a command-line option, `--list-extensions`, that prints every extension a filter is registered for, one per line. The list should cover built-ins and plug-in registrations. It must match what the conversion lookup actually resolves: no duplicates, case-insensitive, sorted. Extensions whose registration is broken or holds a value of the wrong type must be left out.

FindFilterClass resolves a path to a filter class through the registry. It takes the extension and follows one of two routes. The first is the extension's PersistentHandler to a class with an IFilter entry. The second goes through the extension's default value, a ProgID, then its CLSID, then that class's PersistentHandler. It throws std::runtime_error when a value has the wrong type. Nothing walks the registry the other way to tell which extensions would resolve, so the new option has no source for its list.

I plan two pieces. Registry::ExtensionKeys collects every key name under software\classes\. from the case-folded defaults_ map. It trims each to the dot plus the extension, then sorts and dedups. A key like "Software\Classes\.\PersistentHandler" names no extension and gets skipped. RegisteredExtensions then runs each candidate through FindFilterClass on a dummy name, "x" + ext, and keeps the ones that resolve. I considered re-implementing the two routes when listing, but decided against it. Reusing the lookup means the list cannot drift from what a conversion does. Each runtime_error is caught per extension, so one badly typed value does not sink the whole list. The CLI prints each entry without its leading dot.

Several edge cases have to be covered. Upper-case keys like ".ABC" must come out lower case, which folding already gives. A PersistentHandler pointing at a class with no IFilter must be dropped. An empty default value must resolve nothing. A DWORD where a string is expected makes the lookup throw, and that extension must be dropped. Deleting a key tree through a REGEDIT4 "[-...]" section must remove the extension from the list.

The first test sets up all of these cases. It checks ExtensionKeys separately from RegisteredExtensions, so it is clear which layer filtered what. A second test loads the built-ins. It checks that the list is sorted and free of duplicates, and that every extension in BuiltinFilters() appears in it. The test file needs <algorithm> for is_sorted, adjacent_find and binary_search. The usage text also needs the new option.